At launch, when the store is loaded on creation, the front card's picture is decoded as soon as the card's file is read. The first decode is slow because the image decoder plugin is only loaded at that moment. That delay falls on the path to the first displayed card and makes startup feel sluggish. The decoder should be ready by the time the front card's data arrives, so decoding starts at once. The process must still end cleanly, with no background work left running.

In prepareLaunch, when storeOptions.loadOnCreation is set, the code already detaches a thread for FcInit and then starts StoreLaunchRead. Its callback receives the front CardFileContent and decodes imageData into the card, display and cover promises. The picture format plugin is loaded lazily by Qt on the first QImageReader use. So the plugin load and the decode both happen in series inside that callback, after the file read finishes. The file read and the plugin load could overlap instead.

I'll start a thread alongside the read that builds a QImageReader over a QBuffer holding the three leading bytes of a JPEG. It calls setDecideFormatFromContent(true), matching how CardPicture probably picks the format, and then canRead(), which should make Qt scan and load the plugins. I don't detach it like the FcInit thread. The callback joins it first, so decoding never races the load. The thread is kept in a shared_ptr captured by the callback. It is joined only if joinable, so joining twice is not an issue. I'm assuming the callback always runs exactly once, even when front is empty. That needs checking in StoreLaunchRead, or the thread is left unjoined when the process ends.

Qt sets its main thread from the first thread that asks for QThread::currentThread. If the helper touched Qt first, it could be taken as the main thread. So I call QThread::currentThread() on the calling thread before spawning. A test should check that the front picture still decodes when the helper is slow, that an empty front resolves to nullopt, and that nothing is left unjoined at shutdown.